Every benchmark builds its own temp sysroot, private bus and simulator process, and ignores whether the simulator ever says it is ready. A bench with a simulator that fails to start goes on measuring nothing. That failure should be reported and the bench should exit nonzero. The setup should be shared, not copied.

In each bench's main, the same block repeats. It declares a TempSysroot and a PrivateBus before the QApplication, checks bus.isRunning() and prints "no dbus-daemon", then starts a QProcess through startToolSim. At the end it calls terminate and waitForFinished. startToolSim returns whether "toolsim ready" appeared, but every caller drops that result. So a simulator that never comes up goes unnoticed, and the GUI is benchmarked against an empty bus.

I'll move this into one class in the shared bench helpers. It holds the root and the bus as members, so they still exist before the application object as the comments require. start() runs after the application, checks the bus, then starts the simulator and reports "the simulator did not start" when startToolSim fails. stop() ends the process. I considered simply checking the bool in every main, but that would keep four copies of the block. I'll hold the QProcess through a unique_ptr so stop() is harmless when start() failed early or stop() runs twice. This bench and its three siblings each become a start() call that returns 1 on failure, use busAddress() for their connections, and call stop() at the end. The now unused wakeUps helper in the idle bench goes too. A test should confirm that a missing simulator makes a bench exit with 1.